Some of the command-line sources don't match the project's formatting rules. Else-if chains and switch cases are written on single lines, some calls wrap at the wrong width, and includes are in a different order. The files should look the way the project's formatter would leave them, so that review diffs show real changes rather than whitespace churn, and so any formatting check passes cleanly. This is a layout-only cleanup. Option parsing, error messages, the summary line and exit codes must all behave exactly as they do now.

In RunScale, the --mode parsing is an if/else-if chain that maps "proportional", "width", "height" and "stretch" onto tScaleMode, with each branch and its assignment on one line. The final else throws a UsageError. The same compact style appears in RunRender's --scale chain and in the switch inside ApplyScaleMode. The formatter the project uses won't keep short if bodies or short case labels on the same line, so these blocks drift from the style every time it runs. Line wrapping is also off in places. The find_if in ParseTypes runs past the column limit. The summary fprintf in RunScale breaks at a different argument than the formatter would choose. Some find_if and remove_if calls in the muster memory code are wrapped earlier than they need to be.

I'm running the formatter over the affected sources rather than hand-editing the odd line, so the result matches its output exactly and stays stable on later runs. That also touches code in other places. The unistd.h include moves into its own group ahead of the standard headers. A stray blank line after private: in tLister goes away. A UsageError throw in the Args parser that fits on one line gets joined. I won't rewrite the mode chain as a lookup table, though it's tempting. That would be a behaviour change disguised as formatting, and this pass should stay purely mechanical.

Since nothing semantic changes, the things to watch are subtle ones. Each dangling else must still attach to the right if. Each case still needs its own break. The message strings, including the escaped quotes around the bad mode value, must stay byte-for-byte identical. The existing tests for unknown --mode and --scale values, unknown --types entries, repeated options and the scale summary/exit code should pass unchanged. A formatter dry-run reporting no differences is the real check.